The mapping from a words-file kind (0 for words to ignore, 1 for count-only) to its loaded word list is written out twice, as private helpers in two separate source files. The two copies could drift apart. There should be one shared, documented way to reach that list, used by the reading code and the settings/UI code alike, with behaviour unchanged.

Right now this file has an anonymous-namespace helper, FileList, which returns st->lists.IgnoreFileWords when index is 0 and CountOnlyFileWords otherwise. The file that handles the words-file UI has its own helper, LoadedList, doing exactly the same thing. ReadWords and AttemptToReadWords use FileList to pick the target list and to clear it when a file is missing. WordsFileChosen and ClearWordsFilesClicked use LoadedList to clear it. Both helpers depend only on the lists, so the natural home for the mapping is RestrictionLists itself, as a FileWords(index) member with a short comment saying what the index means. I could put a free function in some shared header instead, but a member keeps the index convention next to the fields it chooses between. That way no helper needs EngineState.

The semantics must not change. Any index other than 0 still selects the count-only list, the same as today. Both helpers get deleted and every call site switches to st->lists.FileWords(index), including the clear on remove and the clear on missing file. It's probably worth grepping for any other copy of the ternary. A test should check that index 0 and index 1 each read and clear the correct list.